The analyser core exposes its internals as public data members: Settings, Session, File, OnlineStrokes and FileStrokes. Any code holding the core can reach in and change them, and that includes the graph code. The wanted outcome is a core that hands out read access through accessors, keeps a named way to edit the user settings, and offers operations for switching between the online and file graph views. Production code should no longer write directly into session or stroke state. Tests still need to seed stroke and session data, and they should keep working on the new interface.

Today the graph tests write straight into the core's fields. They call core_->Settings.SetViewAll(1) and core_->Settings.SetEnlargeAxisText(1). They fill core_->FileStrokes.WorkingRow() and call FinishStroke(true) to build a file with two strokes. Once the core's state goes behind accessors, none of that compiles, so this axes test file has to move to the new surface together with the views, options, chart output and benchmark files.

Settings split cleanly. Reading is Settings() and writing is EditSettings(). Every place that turns a setting on before plotting is a write, so those calls become core_->EditSettings().SetViewAll(1) and similar. That covers the whole-session test, the enlarged-labels test and the zoomed test that sets view-all mid-session.

Strokes are harder. A public mutable accessor for FileStrokes would just reopen the hole I'm closing. Production code should only get const access, and the tests still need to seed rows. I'll put a small test-only helper, CoreStateForTests, in the test support folder and include it here. It will give mutable access to FileStrokes, OnlineStrokes, Session and File. The test's intent stays readable, and the privileged access is plainly marked as a test convenience. I'm not doing this for the view switches, which have real operations, ShowFileGraph and ShowOnlineGraph. The other files use those instead of poking Session.OnlineShown. In this file the view change already goes through graphs.ShowFile1Click(), so nothing changes there.

The assertions themselves stay the same. The file-view test must still see a bottom range of 5 to 4000 after ShowFile1Click, and the live window must be left alone. The zoomed test must still fit 10 to 300 on the next stroke. Because the expected values are untouched, the suite checks that the refactor changes no behaviour. The helper's include needs to resolve from this test's build target, which I should confirm in the test build setup.